When sessions are grouped, the voice list of a half is asked of the corpus again and copied once for every noise utterance. That costs work in proportion to the number of noise clips and does nothing useful. The voice lists should be fetched once per half and the assignment left as it is.

Right now the loop over corpus.utterances() builds each session key. For every noise utterance it calls corpus.voices(utterance.half) and stores the result by value in a vector. It then picks a voice round-robin using noiseTurn for that half. The list for a half stays the same for the whole loop, so each call rebuilds and copies the same vector. I'd rather fetch each half's voices once before the loop into a map keyed by half, over options.halves, and have the loop bind a const reference into it. Caching inside TSpeechCorpus::voices would also work, but that is more invasive than a local map here.

There is one edge case. If utterance.half is not in options.halves, operator[] inserts an empty vector, and taking a modulo by its size would fail. The old code asked the corpus directly for that half. The filter above the key building probably skips other halves, but I still need to check that. A test should confirm that noise keys rotate through the same voices in the same order as before.